The Wayland viewer code defines the same small helper for reading a proxy's protocol version twice, once in the display code and once in the seat code, each in its own anonymous namespace. Keep one shared definition so the two copies cannot drift apart and new Wayland code can reuse it.

Right now two translation units each carry an identical VersionOf template inside an anonymous namespace. It reinterpret_casts any typed proxy to wl_proxy* and returns wl_proxy_get_version. The duplication exists because each file needed the version to decide which protocol features to bind or request. That works, but it invites divergence, for example one copy gaining a null check that the other lacks.

I'll move the template into a small shared header, viewer/wayland/proxy_version.h, and include it from both files. I'll delete the local copies, including the seat file's now-empty anonymous namespace. An inline template in a header avoids ODR trouble. It should probably live in namespace velmo, since the call sites use it unqualified from inside that namespace. That still needs a check for the display file. The header needs the Wayland client header for wl_proxy and <cstdint>. Behaviour is unchanged, so the build compiling cleanly is the main check. A trivial test could confirm it returns the version of a bound proxy.